When the node is killed after a pending block's temporary file has been fully written but before it is renamed into place, the startup reconcile step deletes that temp file. The credit was written first, and the block was never posted, so that temp file is the only copy and the block is lost. Reconcile should check such a file and, if it holds the whole block, keep it as a pending block instead of deleting it.

Today write_file_atomic writes a temp file, fsyncs it, renames it over the target and then fsyncs the parent directory inline. On startup, drop_unfinished_writes treats every ".tmp" with a hex-hash name as garbage. For a block ".tmp" that is wrong: the credit is written before the block, so a kill between the block write and its rename leaves a valid credit next to a whole block that exists only as the temp. I want a way to finish such a write from outside the writer. I pull the parent-directory fsync into a sync_parent_dir helper and add finish_atomic_write(temp_path, path). It reopens the temp and fsyncs it, because the killed writer may not have reached its own fsync. Then it renames and syncs the directory. If the open, fsync or rename fails, it returns an error and leaves the temp where it is.

The content check belongs to the caller, not to this file. The journal decodes the temp and compares its block hash with the name, and it keeps only when they match. Credit temps and truncated block temps are still removed. drop_orphan_credits must also spare a credit whose block temp still exists. A test should kill the write between the fsync and the rename and confirm that reconcile turns the temp into the pending file. It should also confirm that a truncated temp is deleted.